Objects need to be able to say what kind of value a bound key takes, and the answer should use the same set of kinds that `Value::Kind` already has. Today that enumeration sits inside the `Value` class, and the value header includes the object header, so the object header cannot name it without a circular include. Existing code that writes `Value::Kind::…` must keep compiling unchanged. Separately, some builds warn "maybe-uninitialized" when a value is made from an object pointer or reference. That warning should go away, and a null object must still become nil.

`Value` declares its kinds as a nested enum class, from Nil through Marker. The order follows the alternatives of the storage variant: monostate, NullTag, bool, int64, double, QString, QByteArray, Date, Array, Dictionary, Set, Ref<Object>, Point, Size, Rect, Range, the two transform pointers, IndexSet and Marker. The object class is getting a virtual that reports the value kind a binding takes. Object's header comes before Value's, so the enumeration has to move into Object's header as a namespace-level enum. I'm keeping every enumerator, in the same order. Inside `Value`, `Kind` becomes an alias for it. That way `Value::Kind::Object` and every switch over it keep working, and I don't have to touch callers. If I had reordered or dropped an enumerator, any mapping from variant index to kind would quietly break. The order has to stay exactly as it is.

The object constructors, both the `Ref<T>` one and the raw `T*` one, default-construct `v_` to monostate. Then, when the pointer is non-null, they assign `Ref<Object>(o)` in the body. Some compilers flag that assignment into a freshly made empty variant as maybe-uninitialized. Silencing the warning with a pragma would only hide it. Instead, I'll give the variant a name, `Variant`, and add a small static helper that returns it already built. For a non-null pointer it uses `std::in_place_index<11>`, which is the `Ref<Object>` slot. For null it returns a default variant, so null still means Nil. Both constructors then initialise `v_` from that helper in the member initializer list, and nothing is assigned afterwards. The hard-coded index 11 is fragile, so I'll check it against the type list carefully.

The includes also get reordered: Date goes after Object. That is probably to do with the header dependencies now that the enum lives in the object header, but it still needs a look to confirm that Date's header is self-contained either way.

Tests should pin down these cases. A `Value` made from a null `Ref` and from a null raw pointer has kind Nil. A `Value` made from a live object has kind Object and gives back the same object. `Value::Kind` and the new namespace-level enum are the same type. Kinds reported for the other alternatives, such as Date and Marker, are unchanged. A build with warnings turned on should no longer report maybe-uninitialized here.